The serial-port abstraction (PortOpener, SerialPort, OpenError) sits in the device layer, yet it is an operating-system concern that the app, window and CLI code reach into directly. Move it into a platform layer so that device holds only protocol logic. Every caller should keep working against the same interface under its new home.

Today this header includes "device/serial_port.h", and both LinePort and ProductionLine take a device::PortOpener& and store it. The same holds for Station, StationRunner, LoaderWorkflows, the startup routines and RunStation in the CLI. Even device's own Link names the opener and port without qualification. The abstraction is really a platform wrapper, so its place under device is misleading. It also drags the app and UI code into depending on the device layer just to open a port. With the header now under "platform/serial_port.h" and the types in namespace platform, every holder here and elsewhere has to switch its include and its qualification from device:: to platform::.

I am doing a straight rename rather than adding aliases in device. Aliases would keep the old coupling alive and let new code keep using it. Inside namespace device, Link and OpenComPort now need explicit platform:: qualifiers, including the OpenError& out-parameter. device/wire_trace.h stays where it is, so WireTrace keeps its device:: prefix. No behaviour changes. The test is simply that everything builds, any fakes of PortOpener used in tests still need a look, and the existing line and station tests pass unchanged.